The local backend has become one large class that holds everything: sign-in and tokens, the library card, patron records, notices and more. Several files also repeat the same low-level work. Random bytes are drawn and hex-encoded by hand in more than one place, token digests come from their own helper, and small utilities like the staff-role test are copied per file. I want the accounts side (sign-in, token checks, role checks, the user record, logout, demo cards) to stand on its own, with shared crypto and text helpers used everywhere. Behaviour, messages and stored token format must not change.

Right now the sign-in code is a set of LocalBackend member functions. userRes builds the user record. issueToken pulls 20 bytes from RAND_bytes and hex-encodes them in a hand-written loop, then stores tokenDigest of the "local.<id>.<random>" token. login, me, logout and demoCards sit beside them, and cardStatus and numberFrom are backend members too. The notices file has its own RAND_bytes loop for UUIDs, and the card file has its own base64 over EVP_EncodeBlock and its own shortDate. The patron file keeps private copies of isStaffRole and characterCount. Every file includes the router's local_backend.h, so everything depends on everything.

I'll give this file its own class, Accounts. It keeps the same db_ and calendar_ members and reaches other areas through lib_. For the card status and Control Number parsing it builds a CardCodes(lib_) at the call site instead of calling inherited members. Bearer-token checking and role gating also belong here, so authenticate and authorize move in. authorize still does nothing for Access::Public. It answers 403 with the librarian or administrator message for the librarian and administrator levels, and authenticate answers 401 with "Unauthenticated." when the token or its owner does not check out. isStaffRole and isStaff become free functions in this file so the patron records code can drop its private copy. A small userRow(db, id) helper replaces the repeated SELECT by id that login and authenticate both need. I'm keeping the class per area rather than splitting into free functions everywhere, because these functions share the database, the calendar and the library handle.

For randomness and hashing I'll use one shared crypto module: randomHex(20) for the token, sha256Hex for the stored digest, and randomBytes plus hexText in the notices UUID. The token string keeps its exact shape, lower-case hex of 160 random bits after "local.<id>.". The one real risk is the digest. sha256Hex has to produce exactly what tokenDigest produced, or every token already in personal_access_tokens stops matching and both authenticate and logout miss it. I need to confirm tokenDigest was a lower-case hex SHA-256 before deleting it. Probably the old header under service/accounts can then go, and password_hash.h becomes passwords.h.

In the UUID, the version and variant masks now work on char instead of unsigned char. The masks keep the right bits after integer promotion, but hexText must read each byte as unsigned, or high bytes will come out wrong. The dashes go in by substr at 8-4-4-4-12, which matches the old positions after bytes 4, 6, 8 and 10. logout still takes the token as substr(7) of the header, so it depends on authorize having run first for that route. That's unchanged, and I'll leave it as it is.

Other files change with this. The library card moves to its own class and uses Fines, CardCodes and a shared month-day-year formatter. Patron records ask LibraryCard for cardMonths and read the number prefix through settingText. setting is now called without inline defaults, so the defaults of 100, 12 and "VELM" have to live in one settings table somewhere. I still need to check that the defaults stay those same values. The router also has to dispatch to the new classes.

Tests should pin these down. A token issued before the refactor still authenticates and logs out. A freshly issued token matches "local.<id>." followed by 40 lower-case hex characters. The 401 and 403 responses keep their exact messages. An inactive user fails authentication. Notice UUIDs keep version nibble 4 and a variant of 8 to b. Login still re-reads the user after the password check and rejects a card that became inactive meanwhile.